Messages in the terminal editor are cut off. The footer keeps one line for a message, so anything longer than the terminal is wide is truncated at the right edge and the rest is lost. An error report or a recovery notice can be long, and the user needs to read all of it. When the terminal is too small to draw the board, only "terminal too small" appears and any pending message is hidden. Long messages should wrap onto as many lines as the screen allows, showing the end when space runs out. Clicks on covered rows must not land on the board.

Today drawfoot puts the status line at LINES - 2 and writes the message on LINES - 1 with mvaddnstr clipped to COLS, so anything past one row disappears. When fits(state) is false, draw prints "terminal too small" at row 0 and returns, so the message is never shown. cellat maps screen rows to cells up to top + boardrows(), with no idea that a footer could take more space than that.

The fix is to let the message take as many rows as it needs from the bottom of the screen. The status line stays directly above it, and both cover the board's last rows. I will add messagelines, which wraps the message to COLS with the existing wrapped helper. It keeps at most LINES - 1 lines when the board fits, so one row is left for the status line, or LINES when it does not, and never fewer than 1. When there are too many lines it drops from the front, so the end of the message stays visible. firstmessagerow gives LINES minus that count, with at least one row reserved even for an empty message. That keeps the usual layout: status on LINES - 2 and message or swatches on LINES - 1. drawfoot then draws the status line at first - 1 and each wrapped line at first + i, clearing to the end of each row first because the board was already drawn underneath. The other approach would be to shrink boardrows() and scroll the board up. That would move the view every time a message appeared, so covering rows is simpler and the change goes away as soon as the message clears.

cellat has to stop at min(top + boardrows(), firstmessagerow - 1), or a click on the status line or the message would edit a hidden cell. In the too-small branch of draw, I print the message lines from row 0 and show the old text only when there are none. Some prompts place the cursor inside the message, so cursorinmessage turns a byte offset into a row and column with wrappedplace. It subtracts the lines dropped at the top and clamps the row to the screen. I still need to check that callers which used to put the cursor on LINES - 1 switch to it.

Edge cases: an empty message, a message longer than the screen (the tail shows, and the cursor gets clamped), and a too-small terminal where firstmessagerow returns 0. Tests should pin down that cellat returns nullopt for covered rows, that a message exactly COLS wide takes one line, and that a cursor offset past the dropped lines lands on the right row.